When the reactor's concurrency limit is set lower than the process's descriptor limit, a connection that arrives while descriptors are short is often dropped. This happens even after another connection has already been closed to make room for it. The new socket can land on a descriptor number the reactor cannot watch, so a client is lost and a working connection is sacrificed for nothing. Descriptors held by request body stores also go unaccounted. The fix should make sure that a connection which takes reserved room really gets served by the loop, or is closed promptly if it cannot be.

Right now `prepare` sets `descriptorCeiling_` to the soft RLIMIT_NOFILE minus `DescriptorReserve`. Only after that does it clamp the ceiling to `ContainerGlobals::Concurrency`. When Concurrency is the smaller number, the ceiling becomes Concurrency itself. The reserve then sits at or above what the reactor can watch. In `acceptAll_`, a socket at or above the ceiling calls `giveWay_`, and then `watchable` is checked as socket < Concurrency. For that case the check fails almost by definition. The connection is aborted, and if `gave == Here` a victim on this loop has already been closed for nothing. So the first fix is in the ordering. I will clamp `soft` to Concurrency before subtracting the reserve, so the reserve lies below the watchable range.

That alone is not enough. The kernel hands out the lowest free descriptor, but a victim's descriptor freed on another loop, or a hole left by a store file, means an accepted socket can still come back above Concurrency. A socket that nothing has read or written yet can be moved. `InetAddress::lowerSocket` duplicates it onto the lowest free descriptor with F_DUPFD_CLOEXEC and keeps the move only if the new number is below the limit and below the old one. I try that first. If `giveWay_` closed a connection on this loop, I try it again, because that close has just freed a low number.

The hard case is `GaveWay::Elsewhere`. There the victim belongs to another loop and closes "soon", not now. Aborting the new connection at that point wastes that victim too. Blocking the loop is not acceptable either. So I keep the accepted connection in `parked_` with a deadline of `ParkWait` ms, pause accepting the way the existing code already does for a give-way, and return. On the next pass `acceptAll_` takes `parked_` instead of calling accept. If it can now lower the socket, it counts as `Here`, since a victim was already named for it and naming another would be one too many. Otherwise it asks `giveWay_(true)`, and the retry flag tells the table that an earlier victim is still awaited. The EMFILE/ENFILE path uses the retry flag too, since that path is likewise waiting on one already named. Once the deadline passes, the parked connection falls through to the abort path. `stopAcceptingHere_` has to abort `parked_` as well, or a stopping connector would keep an accepted socket nobody serves.

The descriptor accounting also has a gap. A body store opens a file, and that file takes a descriptor the table does not count. That skews when the reserve is reached. `setPendingStore_` should report `store->descriptors()` to the table through `hold` on the connection's slot, and report 0 when the store is cleared. While I am there, `connections_[inet]` silently inserts a default `Exchange` for an unknown connection. A `find` that returns on a miss is what I want, since a slotless entry cannot be held.

Edge cases to watch: `lowerSocket` refuses TLS connections and anything with streams already attached. The dup can come back at a higher number, which must be closed, not kept. `Concurrency <= 0` means there is no watch limit at all. A parked connection must not be counted as a fresh arrival when it is retried. I still need to check what `ConnectionTable::giveWay` does with the retry flag, and how `pauseAccepting_`'s last argument interacts with the resume path.

Tests should cover several cases. With Concurrency below the rlimit and descriptors nearly exhausted, a new connection must be served once an idle one gives way. A socket accepted above Concurrency must be moved below it. With the victim on another loop, the connection must be parked and then served after that loop closes the victim. It must be aborted once `ParkWait` expires, and closed when the connector stops while it is parked. Finally, a store's descriptor must be counted while it is open and released afterwards.